An action's cue array (ATK::lpEffectPoint) is freed by hand in many places: the battle's end, the end of an action, the cue reader, the input handlers, and a good number of tests and fuzz harnesses. Some of these places clear the pointer after freeing it and some do not. If one that does not is later followed by another free, or the ATK is reused, the same array is freed twice. Every release of the cue array should go one way, leave the action with no cue array behind, and be easy to check.

Today each owner of an ATK frees its cues with its own delete[] of lpEffectPoint. The game path usually follows this with a reset to nullptr, as in Battle::GameEnd, the endFlag branch of GameUpdateProc, ReadEffectCues and InitAtack. Several tests do not. EffectFile.CueFieldsFlagsAndCountsAsWritten, the loop in CountsBeyondTheCuesPresent…, and the ActionData and fuzz loops all delete and leave the pointer dangling. In a loop that calls ReadEffectCues again on the same atk, the reader's own delete[] at its start would then see that stale pointer. The struct comment only says "owned", which does not say who may free it or how.

The fix that the code already suggests is a small inline helper next to ATK that deletes the array and nulls the pointer. Every site then calls it, so no one can forget half of the pair. I am choosing this over turning lpEffectPoint into a unique_ptr. The fuzz harness, the tests and the game code all index the raw pointer and compare it with nullptr. ATK is also copied around, for example a `plain` copy is compared field by field in the AreaScale test, and a move-only member would break that. A free function keeps the layout and the raw-pointer reads as they are. I will also update the member comment to say that the array is freed only through the helper.

In this file, the three SetUpAction tests lose their two-line delete-and-null pair and make a single call instead. The two EffectFile tests gain the nulling they were missing. That matters most inside the CountsBeyond… loop, where atk is read into again on the next pass. Elsewhere the same swap is due in the Cues fixture teardown, the fuzz harness (via atk.get()), TestBattle's destructor, GameUpdateProc, GameEnd, ReadEffectCues and InitAtack. The input handlers that free b.Atk's cues probably need the same change, which I still need to look at.

Deleting a null pointer is harmless, so calling the helper on an ATK that never had cues is fine. The existing tests already cover the behaviour that matters. The count and the list must agree, and lpEffectPoint must be nullptr exactly when there are no cues. With the pointer cleared each time, repeated reads into one ATK no longer rest on a stale value.